QOLTA currently opens a placeholder window that shows nothing more than the folder holding the companies' databases. It should start with its real main window instead, and closing that window should end the program. The application should also report its version. Without this, users never reach the actual program. They only see a diagnostic label.

Right now main builds a bare QMainWindow. It reads the "CaminoCliente" setting through settings::GetSetting and falls back to a "bases" folder next to the executable when the setting is empty. Then it puts that path in a QLabel. That was scaffolding. The program now has a proper main form, qolta::frmPrincipal, and the ui layer has a Ventana template that gives single instances of forms. So main should stop doing path lookups itself and just show the main form. Resolving the database folder probably belongs in the form or in startup code elsewhere, and I still need to check where it ends up. I'll set the program title through ui::SetTituloPrograma, so message boxes from the ui/mensajes helpers carry "QOLTA", and set the application version from QOLTA_VERSION. That macro has to be defined by the build, or this won't compile.

On shutdown, I turn off quitOnLastWindowClosed. The form's own unload should decide when the program ends, not Qt's last-window logic. Otherwise a form that hides itself, or a dialog closing, could end the app too early, or an unload that is refused could be bypassed. A test should confirm that closing the main window exits the program and that closing other windows does not. Message boxes should show the configured title.